Static text labels in windows are built as full QLabel widgets, with a text control, size hints and per-label private data that plain-text labels never use. Windows with many labels carry that weight for nothing. Labels should stay as light as possible while drawing, aligning and being read by screen readers just as they do now.

Today LabelImpl creates a QLabel and sets it up for plain text with no margins, indent or word wrap, makes it transparent to mouse events, and forwards SetText and alignment changes to it. I want to replace it with a small QWidget subclass that only paints. It keeps the text and alignment, calls update() only when either one changes, and draws with the style's drawItemText. The layout direction follows the text, and tabs are expanded. Setting the accessible name to the text keeps screen readers working as they do with QLabel. An empty string paints nothing. The default alignment is left and top, and the top matches what ApplyAlign always passes. Font and colour still go through the widget itself, so ApplyFont and ApplyColor need a check but probably no change.

The test dayCellTextFits casts the StaticText1 widget to QLabel. That cast would now be wrong, so the test should take it as a plain QWidget, which is enough because it only reads font(). The test file's QLabel include can go. The test should keep pinning the 9-pixel font size and that "31" fits the cell. Text drawing and alignment could use a further check.